Several lines in the sheet-width code and its tests run well past the line length the rest of the code keeps to. This includes the Blattbreite constructor, the width computation in folge(), the seitlichVerdeckt helper, and two qWaitFor checks. They are hard to read side by side and in review. They should be brought within the usual width without changing any behaviour.

In folge() one expression does everything. It builds a QSize from the larger of grundbreite_ and noetig(), passes it to Fenstergroesse::fuer together with verfuegbar_, takes minimum.width(), and then compares that with the sheet's minimumWidth(). I split this into two named steps instead of wrapping it mid-call. The wanted size gets its own QSize, and the resulting minimum gets a name that says what it is. The comparison and setMinimumWidth then read plainly. The constructor only needs its initializer list moved to a second line. None of this changes behaviour. The evaluation order, the max, and the only-set-when-different check all stay the same.

The test helper seitlichVerdeckt gets the same treatment. Naming the viewport width, keeping only the width of the needed size, and pulling the too-large condition into a bool all shorten the lines without changing the checks. The two qWaitFor calls in the tests just wrap their lambdas. The existing large-font tests, which already exercise folge() and seitlichVerdeckt, should still pass unchanged. That is the whole check for a change that only reshapes code.